The window tests cannot yet exercise the serial link side of the main window. The port list always scans the real machine's serial devices. The tests also have no way to answer the confirmation questions that link operations ask, or to know when link work has finished. We want tests that control which devices the port list finds, answer modal questions, and wait for link work to settle. That way port selection and ROM transfer can be tested without hardware.

The test fixture currently builds the dialog with no arguments. The dialog is gaining a device source for its port scan, which defaults to the system listing, so tests would end up listing whatever ports the host has. I will pass a lambda that returns a fixture member `devices_`. Each test can then set exactly which devices the port list sees before it calls ListPorts or SelectPort. The lambda captures `this`, so `devices_` must outlive `dlg_`. Declaring it before `dlg_` gives that, and TearDown resets `dlg_` first anyway.

Link operations such as TransferToRom go through Confirm, which probably opens a QMessageBox modally. A test that triggers one would block. I will add AnswerNextQuestion, which starts a QTimer polling every 20 ms for the active modal widget. When that widget is a QMessageBox, it clicks the requested standard button and deletes the timer. One open question: if the box lacks that button, `button()` returns null. For completion I will add WaitForLink on top of the existing WaitFor. It waits until the link worker is no longer running and `m_bLinkBusy` is clear, since the outcome reaches the window thread after the worker ends. Tests should pin down the port list contents, that choosing a port opens or closes the link, and that answering a question drives the ROM transfer to completion.